Startup of the GTK browser path is hard to measure. We cannot tell how long it takes from a page committing, to its load finishing, to the page read returning, to the read being turned into the document the handlers use. The same points should be marked here as in the standalone GTK benchmark, so the two can be compared stage by stage. The read path also copies the page's whole text more than it needs to. A large page pays for each extra copy before the document is ready, so those copies should go.

The browser reads the page with an evaluate-JavaScript call once the load finishes. For each member it wants, `string_member` takes the engine's UTF-8 bytes with their length, because a page's script can put U+0000 anywhere in the text. It builds a temporary `std::string` and assigns it into the optional. `page_object` then holds that optional as a const local and calls `PageObject::text(*html)`, which copies the whole page text again. The result goes into an initializer list for `PageObject::object`, and an initializer list's elements can only be copied out, so the text is copied once more. For a large document that is several full copies on the path to document-complete.

My fix is to `emplace` the string straight into the optional, so the bytes are copied exactly once. After that the text should only be moved. A small local lambda `add` takes the optional by value, moves its contents into `PageObject::text`, and builds the inner `Members` with `emplace` instead of a braced list. The outer member is then emplaced with the moved inner map. I could write the move inline twice, but the lambda keeps each pair of names on one line and guarantees both members take the same route. It also keeps the rule in place that a member is missing entirely when the property is not a string: `add` returns early on an empty optional, just as the `if` did. The `data ? data : ""` guard stays, because an empty GBytes can give a null pointer with size 0. One behaviour differs. The old `members[...] =` assignment would overwrite an existing key, while `emplace` keeps the first value. The two keys are distinct, so this does not matter here.

For the timing marks I include `platform/startup_marks.h` and place `STARTUP_MARK` calls, using the standalone benchmark's labels for the stages it also marks: "page committed" on `WEBKIT_LOAD_COMMITTED`, "page finished" before `on_load_finished`, "page read returned" at the top of the evaluate callback, and "page converted", which the benchmark does not have, right after `document_ = page_object(page)`. With the shared labels the two runs line up at those stages. The macro probably compiles to nothing unless a bench option such as `QUORLIN_BENCH_MARKS` is set. I should confirm that in the header, so normal builds pay nothing for the marks.

The edge cases are a non-object page result, which still gives an empty object; a property that is not a string, which is left out; and text with embedded NULs, which must keep its full length. The committed event used to be ignored and now only records a mark, so load handling itself does not change.

Tests should pin down that `page_object` keeps text containing U+0000 intact, including the bytes after the NUL. They should check that a missing `html` or `href` produces no `DocumentElement` or `activeElement` member. They should also check that both members are present when both properties are strings. The mark calls need no tests beyond confirming the build still succeeds with the bench option off.